When the server goes silent, a retrying call can take far longer than the configured time-outs. Each attempt burns a full connect and I/O time-out, and the loop keeps starting new attempts until the attempt count runs out. Bounded (non-forever) waits on the server should finish within their time-outs, retries included. The loop should stop once another attempt as long as the last one could not fit. A server that refuses at once should still get every retry.

Right now RetryCall runs op, returns at once on a non-retryable status, and otherwise logs and sleeps through Backoff until the attempts are spent. Nothing looks at elapsed time, so a silent server costs a whole time-out on every attempt. I want a total budget in RetryPolicy, with 0 meaning "attempts only" so existing callers keep their behaviour. I also want an injectable millisecond clock, so tests can move time themselves. A plain deadline check before each attempt is not enough, because it would still start an attempt that is bound to overrun. So after each retryable failure I add three things: the time spent so far, the next backoff delay (delayFor of attempts+1, clamped at zero), and the duration of the attempt that just ended. If that sum exceeds the budget, I return the last status and log that no time is left.

PolicyFrom sets the budget to connect plus I/O time-out, but only for non-forever policies. ConnectionPool::run fills in a steady clock when the caller has set none. The test drives a fake clock through four cases, each with five attempts allowed. With 30 s attempts under a 35 s budget, the call stops after one. Attempts of 10 s each get three calls. Instant refusals and a zero budget both run all five.